The Logger32 link object writes the caption text that the main window shows for it, so the wording of a window label lives in the communication code. The link should only report its connection state, and the main window should decide what its label says.

Right now the main window connects the link's changed signal to a lambda that copies logger32Link->caption() into the Logger32 label. The link therefore carries display wording that has nothing to do with talking to Logger32. The same pull runs through the rest of the rework: the rotor link emits statusReceived, closed and connecting instead of calling forms, and bearings from Logger32 arrive through a bearingReceived signal rather than a static receiver. I want the link to expose only state() and let the window own the text. Caption() can probably go from the link afterwards, once I check whether anything else still calls it.

In the window's anonymous namespace I map each Logger32Link::State to its caption: NotFound, NotConnected and Connected get their own wording, and Start gets a plain "Logger32". I use a switch without a default so the compiler warns when a new state appears, and I put a return after the switch to cover anything else. The changed connection then passes the current state through this mapping. A test should check the label text for each state after changed fires, including Start.